Checking a big ticket set against a long draw history runs to the end with no feedback and no way to stop it. Callers want to see how far it has got and to abandon it partway. When it stops early, the result should say its figures are partial.

Today CheckTicketSet counts everything in one go. With enough tickets times draws (kWorthAThread) and at least two draws in the range, it splits the range at the middle, a helper thread takes the later half, and the caller takes the earlier half. Neither half ever returns control, so a UI cannot report progress or let the user cancel. I add a trailing progress parameter of the same WorkProgress type the backtest request now carries. It defaults to empty, so existing callers stay valid. TicketSetCheck gets a cancelled flag that tells readers the counts are incomplete.

In the implementation, each half counts in chunks of kBlock * 256 draws and checks a shared atomic stop flag. Only the calling thread calls the progress, so the callback never runs on the helper, and its fraction is measured over the caller's half only. A test should cover several things: a callback that returns false early sets cancelled, an absent callback gives the same counts as before, and the progress fractions rise toward 1.